Our platform layer on POSIX has three gaps. It reports a file's modification time but not its change time (ctime), which no program can set back. It gives no way to ask the system to start fetching several parts of a file at once. It cannot tell whether a path sits on a file system shared between machines (NFS, SMB, FUSE mounts, cluster file systems), where locks and shared memory may not reach every machine. All three are needed to match the Windows side.

Today the POSIX StatusFrom fills in the kind, the FileId from st_dev and st_ino, and the modification time from st_mtim. It ignores st_ctim, even though the shared PathStatus is gaining changedSeconds and changedNanoseconds. I fill them from st_ctim the same way the modified fields come from st_mtim. The Windows side uses NTFS's ChangeTime and falls back to the last write time. Both report a time that a touch-style reset of the modification time cannot hide.

The header now declares AdviseWillRead, and the Windows version does nothing. On POSIX the natural call is posix_fadvise with POSIX_FADV_WILLNEED, and its result is ignored because the advice is only a hint. OnNetworkFileSystem has to look at the folder that holds the path, since the file may not exist yet. I take everything before the last slash. With no slash I use "." and for a root-level name I use "/". I chose statfs with a table of f_type magic numbers (NFS, SMB, CIFS, SMB2, FUSE, Ceph, AFS, 9p, GPFS, Lustre) over parsing the mount table, because it is a single call and needs no text handling. If statfs fails, the answer is false, as the header promises.

I cast f_type to a 32-bit unsigned value so that the CIFS and SMB2 magics still match where f_type is signed. FUSE covers sshfs and rclone, but it also covers purely local FUSE mounts. Treating those as shared is a cautious mistake to make. A test should check that a file in a local temporary folder reports false, that a bare name resolves to ".", that the ctime fields are filled, and that the ctime moves forward after a chmod.